After the draw there is no way to correct a player's name in the games window. The name stays wrong in the game lines, the registrations and the name dictionary. I want to pick the player through the existing name search and open a name-change panel on his team. Validating should store the new names everywhere at once.

Right now construit_frame_recherche_nom always builds the plain search panel. When choisit_recherche gets a hit, it closes the panel, looks up the grid cell for h.y and h.colonne, and flashes it. To reach a team through a player's name, I can reuse that same search in a second mode rather than build a separate picker. construit_frame_recherche_nom takes a flag, false by default so existing callers are unaffected, and records it in m_pour_change_nom. In choisit_recherche, once the search panel has closed, a hit that is a name (not h.nombre) in column 2 or 5 clears the flag. It then hands the game line from tot_list_datac_parties at m_cc, m_tour, h.y and the clicked text to allume_frame_pour_change_nom, and returns before the cell flash. Any other hit falls through to the normal flash.

The header also needs ouvre_changement_nom, the validate and close handlers, and the new members. change_noms_equipe takes an optional dictionary so it is stored together with the game lines. A test should check several things: that the chosen name puts the bye team in the panel, that a bank name already used in the competition is refused, and that validating updates every game line, the registration line and the dictionary. It should also check that closing writes nothing.